Opening a form to start a new return is slow. Today the record reads the database under the number just proposed, even though no row can hold it. Each time a window opens again, the record also prepares its wide statements from scratch. A new return should open without that read, and a reopened window should reuse statements that were already prepared.

Today the return forms show a new return by setting the proposed number on the record, through setValue or setID, or by calling GetData. That triggers a load, which finds no row and leaves the record new with its fields cleared. The read is wasted. nextFreeNumber has just handed out that number, and a new record is saved under whatever number is free at save time anyway. So I want a virtual startNew(qint64) on the engine. It sets the number column and then goes through the same path a load that finds no row takes, which I'll factor out as becomeNew. That way the two cannot drift apart. The forms call it only when m_startingNew is set and id > 0. The other cases keep the old path.

The other half concerns the engine's destructor. It simply drops m_statements and m_updateStatements, so the next record on the same connection prepares every statement again. Preparing a statement over a hundred columns costs more than running it. I'll add giveBackStatements, called from the destructor and from setDatabaseObj, which passes the statements to a process-wide pool keyed by connection name and SQL. A few copies are kept per key. Before handing a statement out, the pool checks that the driver is still the same one and that the statement is still prepared on this connection, so statements from a reopened connection are never reused. Tests should check that repeated records keep the statement count on T_DEMO steady, that records still work after the connections are opened again, and that startNew leaves a record in the same state as loading a free number.